Programs started detached by the launcher get reaped by us, so they stay tied to this process. When exec fails, the caller is not clearly told why the program could not start. Callers also cannot pass an environment of their own. Launched programs should be fully independent of us, should report start failures with a reason, and should accept a caller-supplied environment.

Today launch_detached takes only a program path and its arguments. It starts the program with standard input from /dev/null, keeps our other descriptors out of the child, and does not wait for it. The header says the child is reaped when it ends. That still makes us its parent: we have to collect its exit, or it becomes our zombie. Nothing in the contract mentions a failed exec. The child always inherits our environment, with no way for a caller to change it.

I want the child in a session of its own and reparented away from us, so it never becomes our zombie. Probably the intermediate process is what we wait on. A failed exec should come back through Status with a reason, likely over a close-on-exec pipe. An environment parameter that defaults to a new inherited_environment() keeps existing calls working while letting a caller pass a custom list. Tests should pin down that a missing or non-executable program fails with a reason, and that the given environment reaches the child.